Every quote for a customer runs through layers that each rework the symbol and search linearly: the tick container, the product list and the customer's bill groups. The account recomputation on each quote also re-sums floating profit over every symbol group, even though a quote only moves the groups for its own symbol. With many symbols and many quotes, this cost builds up. Quote handling should find the matching group directly and update account totals from only the groups that quotes actually recomputed. The results must stay exactly as they are now.

Today TCustBills keeps m_groupKeys beside m_groups. Each entry holds a symbol packed into one word plus its length. groupOf packs the incoming symbol again and walks that vector. If the symbol does not pack, it falls back to SameKey over the group names. The tick container keeps its own vector of packed keys, and the product list has its own lookup as well. I want one shared TSymbolIndex for all three. UpdateTick will pack the record's symbol once with PackRecordKey and pass the packed word down, so groupOf gains a Packed parameter. refreshGroups then builds m_groupIndex from the group symbols and stops filling parallel keys. Group symbols are distinct without regard to case, so groupOf can trust the index hit without checking the name again. The tick container cannot do that, because its items can be renamed in place, so it keeps a name check and a fallback scan there.

Today the account path re-sums every group on each quote. Instead, UpdateTick will record which group it recomputed in a small ring: m_touches counts every recomputation, and the last kTouchLog (64) of them are stored at m_touchLog[n % kTouchLog] as indices into m_groups. TCustomerItem needs to read this ring and the groups under the lock it already holds, so I make it a friend rather than adding locked accessors that would take the lock a second time. The reader has to notice when more than 64 touches have happened since it last read, and then do a full sum. It probably also has to drop stored indices when the groups are rebuilt, likely by comparing GroupsStamp; that still needs checking on the reader side.

Tests should cover several cases:
- lookups that differ only in case,
- symbols too long to pack,
- more than 64 quotes between two account computations,
- a regroup in between.

In every case, the quote-path sums must equal a full RecalcAccount.